The writer lock needs to report its failures accurately and wait properly. Only a lock another writer really holds should be reported as "data file busy", and only after waiting the full patience given. Anything else at the lock path (a pipe, a folder, or a link of any kind) should fail straight away as "lock file unusable". The message should name the path, nothing there should be replaced, and a dangling link's target should not be created. A waiting writer should get the lock as soon as the holder releases it. A wait that times out must leave no lock held behind.

Callers get the writer lock from `WriterLock::acquire`, passing the lock path and a patience in milliseconds. It returns a result that either holds the lock or carries an error with a number and a description. The error numbers that matter here are `tally::err::DataFileBusy` and `tally::err::LockFileUnusable`. The existing tests only cover the normal cases. Nothing yet fixes what happens when the lock path holds something strange, or how a wait behaves when the holder lets go partway through.

Splitting "busy" from "unusable" matters because they need different responses. Busy means retry later. Unusable means something is wrong with the path, and no amount of waiting will fix it. I want the check to look at what the path itself is, without following links. Any link, even one to a regular file or to /dev/null, counts as unusable. A dangling link must never lead to a file being created at its target. A pipe is the awkward case, because a plain blocking open of a FIFO can hang. So the check probably needs to happen before, or without, a blocking open, perhaps with a no-follow, non-blocking open followed by a check that the result is a regular file. I will confirm in the lock code how it opens the file today. The description should include the lock path, so the user knows which file to inspect.

For waiting, I would rather block in the kernel's `flock` queue than poll on a timer. With polling, a waiter can miss the moment of release and lose out to a latecomer. The difficulty is that a blocking `flock` has no timeout. If it runs on a helper thread and the caller gives up, that thread may still get the lock later and must not keep it. Either it hands the lock straight back, or the next wait in the same process takes over that queued attempt. Otherwise an abandoned wait would hold the lock for the life of the process, and no other program could ever take it.

Edge cases to cover: a zero patience must still work for taking a free lock. Several timed-out waits in a row must not pile up background holders. A release by another process, not just by our own `WriterLock`, must wake our waiter.

The tests belong next to the existing ones. A data-driven test runs through six cases at the lock path: held by another writer, a pipe made with `mkfifo`, a folder, a link to /dev/null, a link to a regular file, and a dangling link. For each case it checks the error number and that the description contains the path. For the held case it uses a short patience and checks that at least that much time passed. The other cases get a generous patience, so any sign of waiting on them shows up as slowness. It also checks that a dangling link's target was not created, and that a link at the path is still a link afterwards.

A second test starts a waiter on another thread with a long patience, releases the held lock, and expects the waiter to succeed. A third test runs three short waits that each time out as busy, then releases the lock. It then opens the file directly and expects a non-blocking `flock` to succeed within a timeout, which proves no abandoned wait is still holding it. While that outside holder has the lock, a new patient waiter starts, the outside lock is released, and the waiter must succeed. These tests need the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`), `<future>`, and Qt's `QDir`, `QFile`, `QFileInfo` and `QElapsedTimer`.